The ANDL writer can produce a file that does not read back as the net it was given. A constant's values can come from a named list, and such values can be any expression text. Two shapes cannot be written in a form that parses back to the same values: a single value like "[k=1]=2", and a first value "k=1" among several. The reader takes their head for a named list. Writing such a net should fail with a clear error naming the value and the constant, instead of silently emitting a wrong or unreadable file.

Right now writeEntry for a Constant checks only the name and the type, then writes the values. A single value goes after "=", and several values go in a bracketed list. The trouble is what the reader does at the head of a bracketed list. If the text there starts with an identifier followed by a single "=", not "==", the reader treats it as a named list. So a lone value beginning "[k=1" is written as "= [k=1]..." and is reparsed as a named list. A first value "k=1" of several is reparsed the same way. Both values can come out of parsing a named-list source, so they really occur.

I could try to quote or re-bracket these values, but the writer has no escaping form, so nothing I write would read back as the same text. Refusing is the honest choice. I'll add a small helper that tests whether the text at a position is an identifier (a letter or underscore, then letters, digits or underscores), optionally followed by spaces or tabs, and then a "=" that is not the start of "==". For a single value I apply it right after a leading "[". For several values I apply it at position 0 of the first value. When it matches, I throw WriteExc with "Constant::output - value '<v>' of <name> cannot be written!". The check runs only when values_ is non-empty, after the type switch, so the existing empty-name and wrong-type errors still come first.

The test needs to pin down both refused shapes, each with its exact message. It also needs to confirm that near misses still round-trip: "[k==1]+2", "[k]=2", and the pair "k==1", "2". That shows "==" and a bracket without an "=" after the identifier are not caught by mistake.